When a game's resource list is saved, each effect and layout file is written under its folder using the name stored inside that effect or layout. A name containing "..\", a slash, a drive prefix such as "C:", or an excessive length places the written file outside the Effect or Scene folder, or somewhere unexpected. Such items should be neither written nor listed in the saved .grc. Names with two-byte characters whose second byte is 0x5C must still be written and listed normally, since that byte is no separator there.

As I understand the save path, SaveGrc builds each output path as "Effect\" or "Scene\" plus the item's name plus ".efc" or ".sce", writes the file, and adds the path to the .grc list. The name comes straight from the loaded file's contents, so "..\Evil" lands beside the folder and "a/b" creates a nested path. "C:Drive" and a 250-character name are probably not usable as plain file names either. I need to check that name before building the path. If it fails, I skip both the write and the list entry, so the .grc never points at a file that was not written.

One shortcut is to reject any name containing a backslash byte, but that would drop legitimate two-byte names whose trail byte is 0x5C. The check therefore has to walk the name character by character, stepping over lead and trail bytes. Only then should it look for '\', '/', ':' or a ".." component. Resolving the full path and comparing prefixes is another option, but it depends more on the host and hides why a name was refused. I also need a length bound, and I should look at what limit the host's file layer really enforces.

The test loads two bad effects and four layouts, saves, and expects the .grc to list only the four data packages and the one two-byte layout. It checks that this layout's file holds the same bytes as its source. It also checks that none of the escaping targets exist: Evil.efc, Up.sce, Effect\a and Scene\C:Drive.sce.